Error numbers in the graph routines are scattered magic numbers. Some sites pass raw kernel numbers such as -503 or -527. Others pass graph-level numbers such as 1 or -3 and rely on graphReportError to shift them by 500. The same condition is spelled differently in different files. We want each graph error named once and reported through a single mapping, so the numbers stay consistent and readable. What the caller sees must not change.

In this file, graphDrawPopulationGraph checks that exactly one axis is a category axis. When that fails it reports a local constant -503 straight to kernelReportError. GRAPOP, for a non-positive count or a null array, calls graphReportError(1), which today turns n into n+500 or n-500. So 1 becomes 501 and -3 becomes -503: the same "not exactly one category axis" condition is written as -503 here and in the chart category-axis code, but as -3 in the bar-type code. I plan to name these in a shared error header. The bad category axis becomes kBadCategoryAxis and a count below one becomes kCountBelowOne. graphReportError and direct kernel calls then both go through one graph-to-kernel mapping, graphKernelNumber, so nobody writes the 500 offset by hand again.

For this to preserve behaviour, the mapping must keep the old offset rule and the named values must equal the old ones: kCountBelowOne maps to 501, kBadCategoryAxis to -503. The same check applies to the other numbers (38, -52, 4, -527 and the polar ones).

While I am here, the internal drawing helpers take int and float by const reference, a Fortran-binding habit with no purpose inside C++. I will pass them by value. The GRAPOP entry point keeps its reference signature.

A test should pin the exact kernel numbers reported for GRAPOP with n=0 and for equal axis category flags.